The --help and --version output of kx20ctl bypasses the output writer that every other result goes through. Their text should reach standard output through that same path, flushed at once and shown in both normal and JSON modes, with the printed text unchanged.

Today RunWith writes HelpText() and the version banner straight to the out stream, while every other piece of output goes through the Writer w. The Writer flushes after each write and knows about JSON mode. Its line method prints nothing in JSON mode, so I can't reuse it: help and version must appear whatever the mode is. I'm adding a plain text method to Writer. It writes its argument as it is, with no added newline, and flushes. Then RunWith no longer touches out for these two cases.

For the version text I build one QString, "kx20ctl %1\n%2". ProgramInfo::Version and LicenceText are probably byte strings, so I wrap them with QString::fromUtf8. I use the two-argument arg so a percent sign inside the licence text is not treated as a placeholder in a second pass. A test should pin down that --help and --version print exactly the same bytes as before, in both normal and JSON mode, with nothing sent to standard error.